The web page keeps its own copy of the programs' words, a generated JavaScript table built from the .po files alongside the C++ one. Two generated tables can drift, and the page cannot be sure it says things in the same words as d88cut and d88info. The page's program should be able to print the whole word table itself, with every group.code in English and Japanese, so that the page takes its words from there. That in turn means the whole word list has to be walkable, and the composing logic should live in one compiled place instead of being inlined into every caller.

Today the header has the `Word` enum built from words/table.inc through the `WORD` macro, but nothing counts the entries, so nothing can loop over every word. `Compose` is a template whose whole body sits in the header. It scans the template for `{name}`, matches the name against `args` with hand-written character loops, hands the plain text and then the argument's text (or the number through `FormatNumber`) to `put`, and leaves unknown or unclosed placeholders in place. Every caller that passes a different lambda gets its own copy of that scanner.

For the word table, I add a `kWordCount` constant built from the same table.inc with the same macro trick, each entry adding one. That keeps it in step with the enum with no hand-kept number. The web program's new `words` mode can then loop from zero up to the count, cast each index to `Word`, and print `GroupOf.CodeOf` with `Template` for each language. It needs its own JSON escaping of quotes and backslashes. make_words stops writing the .mjs module.

For composing, I move the scanner into a non-template `ComposeTo` that takes a plain function pointer plus a `void*` context. `Compose` stays as a thin template that passes a capture-less lambda, which casts the context back to `Put*`. Callers don't change. I could use `std::function` instead, but the function pointer avoids an allocation and an extra include. In the .cc I can use `strlen`/`strncmp`, but the matching rules must stay exact. A name matches only if its length equals the span between the braces, and the last matching arg wins, as before. Tests should pin down that `words` prints kWordCount entries per language, plus substitution, an unmatched placeholder, an unclosed brace and a negative number.